Screen reader users get less from the calendar than sighted users. A note box is announced only by its date and whether it is today, with no week number, and the day-number buttons have no tooltip naming the day. The hidden template widgets the grid is built from are still announced as if they were real days. The Find Notes and Go to Date windows are not presented as dialogs, and their fields and results list may have no names. A screen reader user should hear the week, only the real days, and clearly labelled dialogs.

Today `noteBoxName` builds the name from the locale's long date and adds ", today". So 5 December 2007 is read without its week. The main window's accessible wrapper leaves out only child windows and children whose names start with `Command4(`. That means the hidden templates `Text1(0)` and `Label3(0)` are still listed, which is why the test counts 36 `Text1(` boxes. `windowAccessible` gives the Dialog role only to `Form3`. The Find window sets a placeholder on its text field but no accessible name, so a screen reader has nothing stable to read.

I will add one `dayName` helper that gives the long date plus the ISO week through a translatable "%1, week %2". Both the note box names and the day buttons' tooltips will use it, so they cannot drift apart. The "today" suffix becomes translatable too. In the accessible wrapper I will drop the two template names by exact match, not by prefix, so real boxes stay. I will add `FindWindow` and `GoToDateWindow` to the classes presented as dialogs, and give their fields and list accessible names. The Go to Date field still needs checking. Where the form sets the day-button tooltips also needs a look.

The test should pin down several things. The full name "Wednesday, 5 December 2007, week 49, today" must be read exactly. The 31 December 2007 tooltip must say "week 1", since the ISO week crosses the year boundary there. There must be exactly 35 boxes, and nothing named `Command4(0…` or `Label3(0…`. Finally, Ctrl+F and Ctrl+G must each open a top-level dialog whose named fields all have non-empty accessible names.